On the Administration screen, spare width in the projects list ends up in the wrong column. Now that screens open at their designed size, the list is wider. The second column should take up the extra room, and the other columns should keep a 130-pixel width that users can resize.

Today the constructor calls app::makeReportList on Lvw_projects. It then makes every header section Interactive and sets a default section size of 130. Nothing here touches stretchLastSection, so the header probably keeps the tree view default and the last column absorbs any spare width. The main window is about to open sub-windows at the size the form was designed at, rather than at the smaller sizeHint. That makes the list wider, so more slack goes to the last column, which is probably a narrow field that looks odd stretched. Column 1 is probably the descriptive one that benefits from the room.

I'll take the header once and keep the 130 default. I'll turn stretchLastSection off explicitly, since makeReportList may set it. All sections stay Interactive, and then column 1 alone is set to Stretch. The order matters because the global mode call would overwrite the per-column one. The cost is that column 1 can no longer be dragged by hand. A test should check these modes and confirm that widening the screen grows only column 1.